The room document checks the total pixel count of its pictures in two places: when a single slot's picture changes and when a whole room is replaced. Each place repeats the same multiplication and the same over-limit refusal with its error message. This makes it easy for the two checks to drift apart. One might change the limit or the wording while the other does not. Both paths should keep behaving exactly as they do now, with a single shared definition of how pixels are counted and how an oversized room is refused.

Right now `RoomDocument::CheckPixels` computes width times height as a 64-bit product for the incoming picture. It adds the same product for every other slot in `room_.pictures`, skipping the slot being replaced. `RoomDocument::ChangeRoom` sums the same product over every picture in the new `RoomPackage`. Both then compare the sum with `MaxPackagePixels` using a strict greater-than and throw a `PlatformError` whose message is "The picture is too large for the room: " followed by `PackagePixelsProblem(pixels)`. That block is duplicated word for word.

I plan to pull two small helpers into the anonymous namespace next to `WholeOf`. The first counts a picture's pixels, keeping the widening to `std::int64_t` before multiplying so a large width times height cannot overflow `int`. The second takes a total and throws when it exceeds the limit. I'll add a short comment there saying why: a room with more pixels than a package holds could not be saved and opened again. I considered a single helper that sums over a whole room. But `CheckPixels` substitutes the new picture for one slot, so it can't sum a finished package without building a copy. Keeping two small pieces lets each caller keep its own loop.

Edge cases stay as they are. A total exactly equal to the limit is still accepted. The replaced slot is still excluded from the count. The message text is unchanged. The refusal still happens before `ChangeRoom` builds any steps. Tests should cover a room exactly at `MaxPackagePixels`, one pixel over on both paths, and replacing a large picture in one slot so that its old size is not counted twice.